Two drawing faults on screen lines need fixing. A picture placed inside a line that is indented is drawn at the wrong x: its bands lose the line's indent, so the picture does not sit where the text puts it, and scrolling leaves stray pixels. Separately, a web-address line wrapped in a colour mark shows the mark's digits as text, and selecting and copying it also copies those digits. Pictures should stand at their place on indented lines. A coloured web-address line should show only its address, in the mark's colour, and copy only that.

The x of an in-line picture comes from InlinePicture, which adds the sequence's x to p->head->wX. That works when the head node is the first node of its screen line. A picture taller than one line is split into bands, though, and a band node that follows text on its line has no x of its own. So on an indented line the indent drops out and the bands are drawn too far left. The pick manager has the same flaw: LineCells measures a picture node's right edge from node->wX, so hit-testing and selection on such a line use the wrong extent.

My fix is to measure from the start of the screen line and not from the node itself. In InlinePicture I walk back through pPrev until I reach a node flagged TD_LNK_SCR_BEGIN, or the first node, and take its wX. In LineCells I tell a band node apart from a stand-alone picture. It is a band when TD_APP_PICTURE is not set and wCodes[5] is non-zero, and for a band I use out.first->wX plus the sequence x kept in wCodes[3]. I could instead store a real wX on each band node when lines are laid out. But that would touch layout code that other paths read, and the x is already recoverable from the line's first node, so deriving it where it is used is the smaller change.

The web-address fault has the same shape in two places. DrawUrlText handles the URL start and end marks but knows nothing of CC_COLOR_BGN and CC_COLOR_END, so the colour digits are drawn as glyphs. WalkNode in the pick manager skips the URL mark but hands the colour mark's characters to the callback, which is how they end up copied. For drawing, I let SetTextColor consume the mark and set the colour, then resume after it. For picking, I skip the mark by GetColorMarkLen, taking at least one so a malformed mark cannot stall the loop.

There are edge cases to watch. The backward walk has to stop at the head of the list when no node before it carries the begin flag. A picture on an unindented line must come out exactly as before, because its first node's x is the line start. Mode 0 keeps its plus-one offset, and other modes keep originX.

For tests, the existing picture test has two loops that scroll down n lines and back, comparing each frame to a full redraw. I will pull them into a helper, ScrollDownAndBack, so the new test can reuse them. The new picture test puts picture 40 (80 by 40, three bands) behind "ab " on a line indented by five spaces. It asserts that the band line keeps a positive wX, and that a row of the text line, below the glyph ink, shows exactly 80 ink columns with background everywhere else. Then it scrolls three lines down and back and compares each frame to a full redraw.

The web-address test builds a colour mark around a URL reading "web". It checks that the screen line carries TD_LNK_URL and that only 27 ink columns appear, three glyphs of nine. It then drags across the row, expects the copy to be three kGeta characters, and expects the highlighted frame to match a fresh highlighted draw.